In the Rabbit publish and consume paths, the result of closing a channel during cleanup is silently dropped. It is unclear whether ignoring it is deliberate, and it probably draws warnings from tooling about unchecked results. Cleanup should make it explicit that the close result is intentionally ignored and why, with no change in which error callers get back.

Today, in Rabbit::Publish, when ContextText finds no "exchange" entry, the code calls conn_->CloseChannel(ch.id), drops whatever it returns, and returns "context exchange not found". In Consume, the fail lambda closes the channel the same way before handing back the original error. CloseChannel probably returns an Error, so each of these calls discards a result with nothing to show it was meant. That reads like an oversight, and a nodiscard attribute or a lint check would flag it.

I don't want to merge the close error into the return value or log it. In Publish nothing has gone out on the channel yet, so the missing exchange is the real error. In Consume, the error passed into fail came first and is the meaningful one. So I cast each call to void and add a short comment saying why. Behaviour doesn't change, and a test would only confirm that both paths still return their original errors.